This file's formatting no longer matches what the project's clang-style formatter produces under its current settings. Many statements are wrapped early, at a narrower width than the configured limit: member tables, calls and ternaries. At least one template one-liner is longer than the limit and should be broken up. The option-name table is packed into hand-aligned columns. Running the formatter leaves a noisy working tree, and later real edits get mixed with whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the file reads as if it was formatted against a narrower column limit than the one the formatter now uses. outOfBounds is spread over four lines although its body fits on one. Several ScriptMember::property and ScriptMember::method entries in kMarkerMembers, kPolygonMembers, kPathItemMembers and kMapMembers wrap their last argument onto a second line for no need. The MapZoomTo call in mapZoomTo and the geocode ternary in launch break where the formatter would choose differently. The pathColor template goes the other way: it is a single line that runs past the limit, so the formatter wants it as a normal braced function.

The cause is simply that the source and the formatter configuration have drifted apart. Probably the column limit was raised, or these lines were written by hand and never run through the tool. Either way every format pass rewrites this file, and that is noise I want gone.

I'll run the formatter over the file rather than hand-edit it. Hand edits would only fix what I happen to notice, and the next run would undo any choice I made that differs from the tool. The code itself hints at a half-manual style in places: the column-aligned kOptions table and the hand-split constructor lambda in kLocationMembers. I'm not keeping those as exceptions with format-off guards. The table is short and reads fine one entry per line, which is how the formatter lays out a braced list ending in a trailing comma. The constructor call becomes a broken argument list with the lambda on its own line, which is just as readable.

A few cases need care even though nothing here should change meaning. The launch ternary now sits on a continuation line after "=", and I want to confirm that both branches are still the same calls with the same arguments. In mapZoomTo the four coordinates must stay in the same order: southWest latitude, southWest longitude, northEast latitude, northEast longitude. Rewrapping must not reorder them. The kOptions entries must stay in the same sequence, ending with DefaultToCurrentLocation. Code elsewhere probably relies on that order when it registers or looks up options. No string literal, such as the error text in outOfBounds or the method signatures passed to ScriptMember::method, should be split or changed.

The same pass should run over the rest of the tree, so that other files formatted under the old width are reflowed together. Examples are the marker painting code, the byte-reading helper and the geocoder URL code. Any change in those files that goes beyond whitespace belongs to its own reasoning and shouldn't hide inside this reformat. For this file itself, nothing outside it needs to change: no declaration, signature or table content moves.

There is no behaviour to test here. What should hold afterwards is that the project still builds and the scripting surface is unchanged: the same property and method names, types and handlers in each member table. Running the formatter a second time should produce no further edits to this file. If the project has a format check, that is the test that pins this down. A quick comparison ignoring whitespace should also show no token-level differences.